The merge command's source, and the merge job tests, are not laid out the way the rest of the project is formatted. Includes are out of order: the file's own header is not first, and the project headers are not sorted. Several lines run well past the column limit. Some switch cases put their return on the same line as the label. Some `if` bodies sit on the same line as their condition. Bring these files into line with the project's formatting style so they stop standing out and reviews stop stalling on layout. Behaviour, output text and exit codes must not change at all.

Today the merge command's source has several layout problems. The project includes are in the wrong order: "base/error.hpp" comes after "languages/phrase_table.hpp" instead of before "cli/inspect_json.hpp". The error message for an unknown option or a missing value is one long stream expression on two lines. In StepName, each case label carries its return on the same line. In RunMerge, the verbose step observer is a one-line lambda. The read-failure condition and the final "merged ... reports into ..." line both run long, and the latter also puts its body on the same line as its `if`. None of this is a bug. It is formatting drift, probably because these files were written without running the formatter.

I'll apply the project's formatter output rather than hand-tune each spot. That way the result matches whatever the formatter produces next time, and the files stop churning. That means sorting includes alphabetically, which puts base/ first. The `<<` operands move onto continuation lines once the expression wraps. Each case return moves under its label, and the lambda body moves onto its own line. Long conditions break after `&&`, and the trailing `if` gets its statement on the next line. I'll leave comments untouched. The comment about naming the report when the reader's message does not already name it stays where it is.

The merge job test file gets the same treatment. Its main header "job/merge_job.hpp" moves to the top, ahead of gtest and the standard headers, which is the convention of putting a file's own header first. The MergeJob calls and the outcome initialisers that run long are wrapped at the argument or assignment. Any other files with similar drift probably want the same pass, so I still need to run the formatter across the tree and check.

No runtime behaviour moves. The printed strings, the ternary that picks "missing value for " versus "unknown option ", the ExitError and ExitSuccess returns, and the check that the message omits FileName are all kept token for token. So no new test is needed. The existing merge job and CLI tests should pass unchanged. The real check is that a formatting-check run reports these files as clean afterwards.